The replay code does not match the project's formatting style. Enum members are packed several to a line, trailing comments are padded to a different column, and long statements run past the line limit. It should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In the header, the Verb enum lists all fourteen members on two crowded lines, and the trailing comments on the Action fields are aligned one column further out than the formatter places them. In the player source, some throw statements, the findText call, the mouseClick call and the Dump name list run past the column limit. The one-line PressKey body and the ternary broken at the colon also differ from the formatter's layout. The cause is probably that these files were last edited without running the formatter.

I reformat to match what the formatter produces: one enumerator per line with the trailing comma kept, comments re-aligned, and long calls and conditions wrapped. I do not hand-tune the layout, because any difference from the tool would reappear on the next run. Nothing semantic changes. Enum order and values, member defaults, messages and the names in the Dump list all stay identical. A check that the code builds and that the formatter reports no remaining changes is enough. The existing replay scripts should behave exactly as before.